The crash reporter has to load the system's own dbghelp.dll. The program ships with a placeholder DBGHELP.dll, and a library of that name beside the program or on the search path must never be the one picked up. Loading should come only from the system folder.

LoadSystemDbgHelp asks GetSystemDirectoryW for the system folder and gives up if the length comes back as 0 or as MAX_PATH or more. Otherwise it joins "\dbghelp.dll" onto that folder in a std::wstring and hands the full path to LoadLibraryW. That works, but it builds a path by hand when the loader can be told directly to search only System32. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and the bare name "dbghelp.dll" does exactly that. It removes the fixed-size buffer, the length check and the string joining, so there is no edge case left around truncated paths. The comment should say what is ruled out: a copy beside the program or on the search path.

Other parts of the program, such as the dialog code, load comctl32.dll and Riched32.dll through a system-library helper. That helper probably takes the same approach, so it is worth a look to keep the two consistent. A test should confirm that dbghelp resolves to the System32 copy even when a placeholder DBGHELP.dll sits next to the executable.